The simulator's fault options can force error answers, but they can't make a command answer with an arbitrary text of my choosing, such as a bare "Error" or "+CME ERROR 22". I want to configure that per command, optionally only once, to test how clients handle nonstandard final responses.

The fault wire tests already cover error answers that are limited to one command, and the new spec form appears to be "answer=TEXT:COMMAND" with an optional "*N" count. With "answer=Error:QXDIR*1", the first AT^QXDIR=2,2 should produce exactly the single line "Error" and no OK. The second identical command should fall back to a plain "OK". Splitting on the last colon matters, because the text itself could contain a colon, unlike "+CME ERROR 22". That text has no colon, but the parser probably still needs a careful look. With no count, the override applies to every matching command.

The test should pin down several things. The custom text replaces the whole reply, not just the final line. The count is consumed per matching command. Unlimited mode works, which I check by sending AT^QXBNR raw and reading the first line. Matching is by command name whatever the arguments are. The option parser and the response path in the simulator both still need changes.